A loan with a date at the very end of the calendar is not handled properly. For example, a loan made on 30 December 9999 and due the next day should be kept with the exact loan and due dates. It should not be shown as overdue. The due date should display normally, and the loan should survive a save and reload. Today this edge breaks, so the last representable dates cannot be trusted.

Loan dates are stored as day numbers through DateToDays. The due date shows through getValueAsText and is compared against today in IsOverdue. When the loan is 9999-12-30 and due on 9999-12-31, the due day is the last day a QDateEdit accepts by default. Any code that steps past that day, such as computing the day after the due date, converting a day number back to a QDate, or writing and parsing the file, probably produces an invalid date or wraps around. I still need to check each of these paths: the due-date conversion, the overdue comparison, the text formatting, and the file serialization. Whatever I fix, it must handle the last day as a normal value and not as a sentinel or an overflow.

The regression test should go through the real loan dialog, not set fields directly. It should set both date edits, trigger acLoanItem, and then check several things. LoanDate and DueDate should equal the expected day numbers, with the due date exactly one day later. IsOverdue should be false. The due-date field text should match FormatShortDate of the last day. Finally, reloading the file into a fresh TBookRoot should give back the same loan date, which shows that persistence round-trips at the boundary.